The rate and area number fields do not reliably end an edit. The text should always be brought in line with the number actually in use. That must hold whether the user leaves by Tab, Shift+Tab, Enter, a click elsewhere, a shortcut or mnemonic, or Alt to the menu bar and then a click. A lone "-" should also count as a number still being typed. Otherwise the field can show one value while another is used.

Today each panel connects QLineEdit::editingFinished to its own handler, TextField_EER_EditingFinished or TextField1_EditingFinished. That handler asks InputPanelFrame::AtEditEnd whether to take the text in and whether to show the plain value. The rule itself seems right. The weak point is relying on editingFinished as the only trigger. Depending on the focus reason, and possibly on the input mask's idea of acceptable input, I suspect it does not fire for every way of leaving the field. The new test cases cover Backtab, ShortcutFocusReason, and a menu-bar focus followed by a click. The lone "-" is also not treated as being typed, because num::IsNumberBeingTyped does not cover it.

I plan to move the whole end-of-edit rule into its own NumericField object attached to the line edit. That object would watch the field's focus-out itself. It takes the mask, the comma rule, and three callbacks: inUse, takeIn and show. Each panel keeps its own display behaviour: the rate also re-runs its text-change handler, while the area only calls ShowPlain. Because the rule moves out, AtEditEnd, IsPlainPointNumber and the numbers.h includes leave InputPanelFrame. The panels also need their declarations of the old EditingFinished handlers removed, and any other user of AtEditEnd still needs a look. NumericField::IsBeingTyped should accept a lone sign. The tests should pin "39." with Backtab showing "39", "-" through a shortcut showing "0", and "0,25" after the menu bar showing "0.25".